Each system-facing feature (shell open, save dialog, message box) keeps its own private test hook with its own setter and function type. Tests and desktop-less builds must install and reset several unrelated hooks. We want one consistent place to divert these user-facing calls instead of a scattered collection.

Right now ShellOpen checks a file-local static TShellOpenHook held by Hook(), which is set through SetShellOpenHook, and falls back to PlatformShellOpen when the hook is empty. The save dialog and message box headers follow the same pattern, each with its own std::function alias and setter. I want all of them to read from a single shared set of hooks, so ShellOpen becomes: if UserHooks().ShellOpen is set, call it, otherwise call the platform. I copy the hook into a local before calling it so the test and the call see the same value. A per-feature setter would be the obvious way to keep extending the current code, but that is what gives us the scatter.

Taking out TShellOpenHook and SetShellOpenHook from the header, along with its functional include, means every caller of SetShellOpenHook, probably tests and desktop-less builds, has to switch to assigning the shared field. I'll need to search for those callers. A test should check that a hook set in the shared place is called with the file name and parameters and that its result is returned, and that clearing it sends the call back to PlatformShellOpen.